The search window's result rows only look like the board's rows. They lack the Back column and the overdue mark, so a found colleague appears differently from the same colleague on the board. The search results should show each colleague exactly as the board does, with the same columns and marks.

TfrmSearch shows its results in a QTreeWidget that it fills itself, with rows built to resemble the board's. The board is moving to a BoardModel shown through a StaffListView: TfrmMain now builds a StaffListView from the model and the state images, and it reacts to userSelected and userActivated signals that carry a user id. A hand-built copy in the search window keeps drifting from that, and it already lacks the Back column and the overdue mark. So I'll give the search window its own BoardModel and StaffListView, and drop the separate row code. lvUsersSelectItem will take a QModelIndex instead of a QTreeWidgetItem. It has to be a model of its own, not the board's: choosing a row in the search must not change anything on the board.

The implementation still needs to be checked so that it fills m_model with only the matching staff and reads the user id from the index. The list must keep the object name lvUsers so the tests can find it. The user menu still has to act on the row it was opened on. Tests should cover this: press Return on a search result and check that the command names that colleague. They should also check that search rows show the Back value and the overdue mark the way the board does.